In the row-count confirmation dialog (FormJ), a count still open in a cell's editor is ignored when the user presses OK or closes the window. Only counts already committed to the cell are used. A typed count should always be applied. Closing should also behave the same way as in the other dialogs being brought onto a common closing path.

Today FormJ is a plain QDialog with its own closeEvent. That handler calls FormJ_Unload on GridRows() unless a done_ flag was set by a successful CmdOK_Click. GridRows reads the table, so a value still in the cell editor has not reached its item yet and is missed. Escape probably goes through reject without a closeEvent, so it may skip the unload question entirely; the old reject override on Form8 hints that this gap is real. The other dialogs are moving to a shared base whose Form_Unload override replaces per-dialog closeEvent plus unloaded_ flags. FormJ should follow that pattern rather than patch its own closeEvent.

I'll derive FormJ from that base and override Form_Unload, always returning true. I'll add a private commitEditor that clears the current index so the editor writes its text back. Both OK and unload call it before reading the grid. I can drop done_, because after OK the stored counts already match the grid and FormJ_Unload should find nothing to ask. That still needs checking. The .cpp constructor and the QCloseEvent include change with it. A test should check three things: a count left in the editor is applied on OK; closing with changed counts asks exactly once; and closing after OK asks nothing.